Pay-frequency knowledge is scattered across several places: the pick-list labels here, the paid-this-week rule in the payroll start code, standard period hours in the sample-data generator, and the tax period mapping. These copies can drift apart. Each code's meaning should be defined once, so that every consumer agrees on it.

Today PayFrequencies() builds its own static list of label/code pairs. The list runs from "Terminated" at 0 through "Weekly" at 9, and code 8 is skipped. Elsewhere, pr1PayProcess::IsPaid switches over the same codes. A PeriodHours helper gives 173.33, 86.67, 80 or 40 hours by code, and the tax code has its own period lookup. That makes four hand-maintained tables for one concept. I'm collecting them into a single PayFrequency module that holds rows with label, code and hours, plus IsPaid, TaxPeriod and Find. This file then derives its CodeRow list from PayFrequency::Rows(), inside a lambda-initialised static. Keeping PayFrequencies() as a thin adapter, rather than changing its return type, leaves existing pick-list callers untouched.

Order and gaps matter. The rows must keep their current order and keep code 8 out of the list. The labels must stay exactly as they are, because dropdowns and stored data depend on them. In the generator, Find(frequency)->hours dereferences the result without a check. That is fine only if every generated frequency is a listed code, so the generator code still needs a look. The tests now call PayFrequency::IsPaid and PayFrequency::TaxPeriod. They should also pin the pick-list contents and the hours per code, so that nothing changes silently.